When a label design contains database pictures that cannot be decoded, printing still goes through, but those pictures are silently missing from the output. The user gets no sign that anything printed differently from the design. After a successful print run that actually drew labels, the user should be told which pictures were left out, naming where each one sits and why it could not be read. Otherwise a whole batch of labels can be wasted before anyone notices the missing images.

Today runPrintJob either calls composer.print(sink) directly or, when a sheet range is given, computes the sheet count and calls runReplicated over the clamped range. It returns the PrintSummary as-is. A TZR_DBImage whose picture fails to decode is probably just skipped while drawing, so nothing reaches the summary. PrintSummary now has a warnings list meant for lines about what printed otherwise than designed. I need to fill it from here.

I rename the existing body to a local runSheets in an anonymous namespace and make runPrintJob a wrapper around it. If the result is ok and labels is above zero, the wrapper attaches warnings. A run whose result is an error, or that drew nothing, gets no warnings. The scan runs after printing instead of inside the composer's drawing loop. That keeps the drawing code untouched and covers both the full and the ranged paths from one place.

For the scan I walk a cell's objects and pick those with typeCode DBImage. I count them so each warning can say which picture it is, and I ask each for pictureStatus(). If that status is an error, the error message goes into the warning. The objects to scan depend on the design. In replicated mode only the current cell panel matters, labelled "현재 칸". In the per-cell design I go through every page from 1 to pageCount and every cell, guarding against a null page, and name each one by page and cell. I need composer.document() to reach the document, so PrintComposer exposes it. undecodablePictures is public so callers can check before printing too.

A test should cover both designs. For each, print a design with an undecodable picture and check the warnings line and its numbering. Also check that a run with no labels gets no warnings.